Percent-decoding helpers are copied, almost word for word, into more than one source file, and the mode-to-type mapping for file items is private to one file. Each should exist once, in a shared place, so the copies cannot drift apart and other code can reuse them.

This file has its own `hexValue` and `percentDecode`. A second file carries a near-identical pair. The only differences are that the other copy reserves the output buffer and has a comment saying "+" stays "+". Both return nothing for a malformed escape, such as a "%" with fewer than two following characters or a non-hex digit after it. Otherwise they copy bytes through. In the same way, `typeForMode` sits in an anonymous namespace next to `readHitAttributes`. I want one definition of each.

I am deleting the local copies here and in the other file. `typeForMode` moves into ContentTypes as `contentTypeForMode`, which takes an unsigned mode, and `readHitAttributes` calls that. The decoding helpers probably go to one shared header. I still need to check that every caller of `percentDecode` in this file, and `folderItem` in the other, includes it and that nothing else depended on the local definitions. A test should pin the shared decoder on several cases: "%41" and "%4a" decode, "+" is left as is, and a trailing "%" or "%4", or "%zz", yields nothing.